A field package's reader turns every case into a row, even a case that answered no quantitative item. Such a case then shows up as an empty row in the imported table. The reader should give one row per answered case, so that importing a package and handing a study off give the same table. The size guard must still reject packages that ask for far more cells than they hold.

Today the sparse-package check builds a manifest of 50 cases, each carrying only its own metadata key. It expects 50 rows and 50 headers, so it relies on a case with no answers still being a row. Once unanswered cases stop producing rows, that manifest would yield no rows at all, and the test would no longer exercise what it means to: many distinct metadata keys spread across few stated cells. The hand-off test in the archive code now says "a case with no answer is no row", and the reader has to agree with it.

I give the ownKeys helper an `answered` flag. When it is set, each case also carries one quantResponse for item "q" with likertValue 1. The sparse run keeps its 50 rows, and its headers grow to 51: the 50 metadata keys plus the one item. For the 4,600-case bomb I leave the cases unanswered on purpose. The test should pin that the TableTooLargeError still fires with the same "4600 rows × 4600 columns" message, because the guard has to judge what the manifest asks for and not which rows survive. Dropping answerless cases must not let an oversized manifest slip past. The fixture-based manifest_bomb check stays as it is. Whether the reader should also report an all-unanswered package as having no data probably needs a separate test.